Opening an upstream tunnel costs more WSAEventSelect calls than it needs. The socket is associated with an event for the connect, then detached, then associated again with the worker's upstream event for reads. Each of these calls is a round trip, which slows every new tunnel. Only one association should be made, and it should last for the life of the connection.

Today ConnectUpstream creates its own connect event and selects FD_CONNECT. After connecting it clears the association. OpenTunnel then resets connection.upstream_event and calls WSAEventSelect again for FD_READ | FD_CLOSE before the handshake. My fix is to pass the worker's upstream_event into ConnectUpstream and select FD_CONNECT | FD_READ | FD_CLOSE once, in TryConnect. OpenTunnel then drops its own reset and select. The other option is to keep a private connect event and re-associate afterwards, but that is exactly the extra call I want to remove.

With one association, the event can carry leftover signals into the handshake and the serve loop. TryConnect resets it before each attempt. I also need to check PerformHandshake: its unconditional WSASetEvent should become conditional on a close having been seen during the reply wait. The header comment describing ConnectUpstream's result has to change as well. A test should confirm that a close which arrives during the handshake still reaches the worker, and that bytes trailing the final reply are relayed.